The Win32 window and the Qt window each carry their own copy of how a conversion run is hosted. Both keep the status text, paint it at most once a frame, cut it down for the panel, shorten long lines for message boxes, cache the separator and watch for a close during a run. Both also hard-code the same design measurements. The two copies can drift, so a fix made in one front end misses the other. I want that run-hosting behaviour and the stored design to live in one place that both windows share, so they behave the same.

Today FrmTavrin derives straight from RunHost and implements nearly all of it itself. That covers GetSeparator, statusInterval, SetStatusText, RefreshStatus, ShowMessage, AskYesNo, ShowWarning, asksAPerson and keepGoing. It also holds m_statusText, m_separator (hard-coded to ","), m_running and m_closeRequested. The source file defines kFrameTime as 16ms and kPanelTextMax as 1000. The Qt window keeps its own kFrameTime and kPanelTextMax, writes 5685 by 2955 twips as literals, and calls shortenForDisplay inside its own boxText. The same policy therefore sits in two places, and the design table sits in one of them as a Win32-only array of Control structs with window classes and styles baked in.

I'll add a shared WindowHost base that owns the parts both windows do identically. It holds the separator cache, seeded from the design's txtSeparator caption rather than a literal ",". It holds the status text and the frame interval. It caps the panel text with headOf at kPanelTextMax. It shows the status before every box and shortens box text with shortenForDisplay. keepGoing calls handlePendingEvents and reports whether a close was requested. cmdProcessClick moves there too.

Each window then supplies only its primitives: showPanel, showBox taking a Box kind plus title and text and returning a bool for questions, handlePendingEvents, dropInput and closeNow. The window-specific getters stay overridden in FrmTavrin: SetSeparator, GetInputFileName, GetOutputFileName and IsUnbuildChecked. I prefer this to a helper module each window calls. With a base class, the order "show the status, then the box" and the close handling cannot be forgotten in one front end. asksAPerson returned true here, and I need to make sure it still does once the base takes it over.

The design becomes a shared stored design made of kinds, captions and twips. Each front end maps a kind to its own widgets. On Win32 that is a small switch from ControlKind to class, style and extended style, and a text box now gets WS_EX_CLIENTEDGE explicitly.

Control ids can then come from the design too. controlId(name) is 100 plus designIndex(name), evaluated at compile time, so every enumerator must name a real design entry. It is worth checking that a misspelt name fails the build rather than producing a bogus index. The ids stay at 100 or above, clear of IDOK and IDCANCEL, which the keyboard handling sends for Enter and Esc. Their actual values will probably change, though. They used to run in enum order, and they will now follow the design's creation and tab order. I need to look for anything that depends on specific numbers. item takes a plain int so createControl can work from the design's index.

The Qt file loses its duplicated constants. It derives kTwipsPerPixel from kTwipsPerInch and takes kDesignPixels from kClientTwips. Its box helper is renamed showMessageBox so it does not clash with the new showBox override, and boxText stops shortening because the base already does.

Tests should pin down several things. All ids are distinct and at least 100. With a fake host, ShowMessage, AskYesNo and ShowWarning show the status before the box and pass shortened text with the right Box kind and title. A long status is capped before showPanel. keepGoing pumps events and turns false after a close is requested. The initial separator equals the design's caption.